When a loop picture cannot be loaded while the loop pages are printed, the print handles it badly. The loop whose picture failed can still get a page, so its number ends up beside another loop's description. The main window's redraw afterwards can report the same missing file a second time. The run should stop before printing that loop's page and show exactly one error message. The loop that was current before should be current and shown again, without a further message. A print that succeeds should still end by showing that loop normally.

Right now PrintRKreis remembers the current loop and uses a small guard object, TZurueck. Its destructor puts ed.AktRKreis back to that loop and calls anzeige.NeuAufbauen() no matter how the function ends. So there is only one callback, NeuAufbauen, and it serves two purposes. It makes each printed loop current for a moment, and it restores the loop from before. The restore cannot tell a normal end from an unwind after an error. In the window implementation, NeuAufbauen just calls form1_.NeuAufbauen(). That redraw shows a missing picture file with its own message instead of throwing.

Two problems follow from this. First, because the per-loop redraw does not throw, DruckeKreis carries on and prints the loop's page. The description fields may still hold the previous loop's values, so the page pairs this loop's number with another loop's description. Second, the final restore redraws the window again and can report the missing file once more. Calling a virtual function that may throw from a destructor during unwinding is also fragile.

My fix is to split the two purposes in the TKreisAnzeige interface. NeuAufbauen stays the per-loop step, and its contract becomes "throw if the picture cannot be loaded", so the print ends before that loop's page. A new Zurueck(bool nachFehler) restores the loop from before. With nachFehler set it reports nothing and throws nothing, because the original error carries the run's one message. In PrintRKreis I replace the destructor guard with a try/catch(...). The catch restores AktRKreis, calls Zurueck(true) and rethrows. The normal path restores the loop and calls Zurueck(false). A destructor would need to know whether unwinding is in progress, so explicit paths are clearer.

On the window side, TForm1 gets a way to choose what a redraw does with a picture it cannot load: show the message, throw, or pass over it. The loop-page redraw fills the loop's fields first, so they never hold another loop's values, and then redraws, throwing if the picture cannot be loaded. Zurueck maps nachFehler to passing over it and otherwise to showing the message as usual. Editing operations keep the default of showing the message. Every other TKreisAnzeige implementation, such as the empty TOhneKreise in another test, needs an empty Zurueck.

In this test file the protocol display records Zurueck calls in a new Zurueckgekehrt vector and still appends the current loop to Gezeigt, so the existing sequences stay the same. The successful-print test should expect Zurueckgekehrt to hold a single false. The test where an EStringListError ends the print should expect a single true.

A new test should pin down the missing-picture case. A display subclass throws EFOpenError("ModA.bmp", ENOENT) when NeuAufbauen is called for loop 4, with loops 3, 4 and 5 filled and loop 7 current. PrintRKreis must rethrow EFOpenError. Gezeigt must be 3, 4, 7, showing that loop 5 is never reached. Zurueckgekehrt must be a single true. Only loop 3 may have a picture recorded, no printed text may contain "Regelkreis 4", and AktRKreis must be 7 again. An end-to-end window test elsewhere should confirm a single error message and no PDF.